The command-line tool can print a device file or an access card file, but it cannot produce the configuration report of a device file. Today that report is only reachable from the program's own pages. Users want a `report` subcommand that writes a device file's configuration report as a PDF, so reports can be made in scripts and batch jobs. The start-up code also needs to know which subcommand a command line names before the tool runs, probably to prepare the right kind of application for drawing. That lookup must read the line exactly as the tool itself does.

RunCli builds a QCommandLineParser on the spot. It reads single-dash words as long options and treats everything after the first positional argument as positional. It knows the global options plus --version, and it parses the line with "kv450ctl" put in front. The first positional argument is the command word, and the chosen command later parses the whole line again with its own options. Adding `report` to the CliCommands table is simple, with RunReportCommand and ReportCommandHelp coming from a new ReportCommand header. The harder need is that start-up code has to learn the command word without running anything. Drawing a PDF probably needs a GUI-capable application object, while `show` and the rest do not.

I could copy the parser setup into a second function, but the two copies would drift apart. A new global option added to one and not the other would shift which word counts as the command. So I am moving the setup into one small struct in an anonymous namespace. It holds the parser, the version option and an ok flag, and its constructor does exactly what RunCli does now. RunCli uses it and binds references to its parser and version option, so the error path and the --version handling read as before. CommandWord builds the same struct and returns the first positional argument, or an empty string when parsing failed. Member order does not matter here: the parser and the option are built before the constructor body uses them.

For edge cases, an empty line, a line with only global options, and a line with an unknown option all give an empty word. Callers must treat empty as "not a known command" and leave the error reporting to RunCli. The includes get sorted into one block while I am here. The declaration in the header needs a comment that says "empty when there is none or the line cannot be read".

Tests should check these cases. CommandWord finds `report` after a global option that takes a value. It returns empty for a bad option and for no arguments. It ignores words after the command. The general help lists `report`. RunCli's error text and --version output stay unchanged.